The DB edit control's drop-down/calculator button and its right- or center-aligned text are drawn by overriding the whole paint message and opening a separate canvas on the control. The button and the aligned text should still appear over the line edit, but this drawing should plug into the base control's normal painting instead of taking over the paint message.

Right now TOstraDBEdit::WMPaint calls inherited::WMPaint so the line edit draws first. It then builds its own TControlCanvas, binds it to the control, and calls PaintText and PaintButton on it. Text is painted when the alignment is not taLeftJustify and either csPaintCopy is set or the control is unfocused with FDialogStyle set to odsEdit or odsCalculator. The button is painted whenever the style is not odsEdit. Owning WMPaint and a private canvas sidesteps whatever canvas the base class has ready once the widget has drawn, so the overlay may not follow the base's painting.

I'll move this into an override of PaintOverWidget(TCanvas*) and draw on the canvas I'm given. The conditions stay the same. This probably relies on the base calling the hook after the line edit paints, which still needs a look. The header declaration changes to match. A test should check that both the button and the aligned text still appear when unfocused and under csPaintCopy, and that a left-justified odsEdit control draws neither.